Several source files each define their own private helper for lowercasing strings, and each one differs slightly in form. The history-chaining code and the statistics command's period parser both carry one. Case-insensitive comparison and lowercasing should behave the same everywhere and live in one shared place, so that the copies cannot drift apart and the call sites do not reimplement them.

Right now the operation history code has an anonymous-namespace Lower that copies the string and applies std::tolower byte by byte. ChainedHistoryPath lowercases both file-name parts and compares the results to decide whether to append "\\" plus the name. CopyHistory lowercases every Source to dedupe entries case-insensitively. The stats command carries a near-identical Lower built on std::transform, used in ParsePeriodOption. I mean to drop both copies and rely on the case helpers in core/regional_settings.h. ChainedHistoryPath will use SameText, which expresses the comparison directly instead of building two temporary strings. CopyHistory will use LowerCase, because the set holds lowercased keys and needs real strings, not a comparison. Once Lower is gone, the <cctype> include is no longer needed here.

Before the swap, I still need to confirm that LowerCase and SameText in regional_settings accept std::string_view. FileNamePart returns a view, and the parser passes substrings of a view. I also need to confirm they fold case the same way as the old byte-wise tolower does, or else history deduplication could change for non-ASCII paths. Tests should pin down a few cases. Chaining should not duplicate the name when it differs from the last Source's file name only in case. CopyHistory should skip sources that differ only in case. Period names such as "Hours" should still parse.